Painting a document at 100 % zoom goes through the general per-sample path even though each view column then maps to exactly one layer column. This is the most common view and should be faster. Its output must not change: every pixel must stay identical, also for a layer moved away from the origin and for a layer with an alpha plane blended over the checkerboard.

Today TRowRenderer fills each output pixel by looping over N samples per column. For each sample it looks up the plane column in the TFrameTap tables FAt and FIn and accumulates, even at 100 %, where N is 1 and the columns are simply consecutive. I want TFrameTap to detect that case once, when it builds its tables: the first sample's columns are all inside the frame and run first[0], first[0]+1, and so on. It then exposes the start column, or -1 otherwise. The renderer can then read the R, G, B rows straight from that offset. This is better than special-casing the zoom value, because contiguity also accounts for where the layer's frame lies. The alpha plane has its own tap, so blending needs its own start column. If the colour tap, or the alpha tap when blending, is not contiguous, the general loop still runs.

The risk is an offset error for a layer whose origin is not at zero, and a blend that drifts from the general path. The fast blend uses the checker level times (256 - a), added to colour times a, shifted right by 8; that probably needs comparing against the general loop. So the test moves a layer to (6, -4) and paints 30×20 at 100 %. It runs once without alpha and once with an alpha ramp re-set after CreateAlpha. Every pixel must equal LayerPixel, blended with CheckerLevel by that formula.